A citation processor keeps its parsed styles by count alone, up to `max_styles`, yet a parsed style takes anywhere from about 1 MB to some 150 MB (the largest Chicago styles). A dozen heavy styles can push one child process's memory very high. Each processor should also stay within a configurable memory budget, letting the least recently used styles go when it is exceeded. Separately, parsing styles ahead currently starts extra processors just like a waiting reference does. Parsing ahead should never start another processor: only a reference someone is waiting for should.

Today `make_room` runs before a parse and drops the front of `parsed_`, the style unused the longest, while the count reaches `max_styles`. Its comment assumes each style holds some 10 to 30 MB, but the real range runs from about 1 MB to some 150 MB. So twelve styles could mean a dozen megabytes or well over a gigabyte. A count cannot bound memory. Only the child knows its heap, so I want it to report one.

I'll keep the count limit and add a memory check after each successful parse, in a new `keep_within_memory`, reading `heap` from the parse reply. If the heap is over `max_heap_bytes` and more than one style is kept, I first ask the child to `measure`. The first figure may include garbage, and a collection could bring it under budget without dropping anything. Then, while still over budget and more than one style remains, I drop the oldest. `make_room` and the new check share a `drop_oldest`, which returns the heap the drop reply reports.

The edge cases need care. The style just parsed is never dropped, because `parsed_.size() > 1` guards both steps. A single style bigger than the whole budget therefore stays, and the reference still gets rendered. `drop_oldest` returns 0 when the child is not running or does not answer, and 0 also stands for a missing `heap`. In those cases the loop stops rather than emptying the cache on a bad figure. The child script has to answer `measure` and include `heap` in its parse and drop replies; that still needs doing there. `Settings` gains `max_heap_bytes`, defaulting to 512 MB, and the header comment should describe both limits.

For processor starts, `home_of` currently starts a new processor whenever no idle one exists and fewer than `max(max_processes, 1)` are running, whatever the job. Preparing five styles at once can therefore spin up four children only to parse. I'll pass a `may_start` flag that is true only for `Render` jobs. A new processor starts if there is none at all, or if `may_start` holds and fewer than `max_processes` are running. Allowing the empty case unconditionally keeps the old guarantee that at least one processor exists even when `max_processes` is 0. Otherwise a prepare lands on the least busy processor and waits its turn.

Tests should pin both behaviours. For memory, set the budget to 40 MB, below what APA alone takes. Render IEEE, then APA, and IEEE is evicted. Rendering APA again causes no new parse, IEEE parses again and APA goes, and so on, with `parse_count` checked at each step. Under the default budget, both stay across rounds. For starts, the side-by-side test should prepare two styles and see exactly one child. Concurrent renders in five styles should then end with between two and four processors.